On the bad pixel page, when the camera refuses a Set of the bad pixels or bad columns, the page reports the refusal and then reads the lists back. If that read-back fails too, the user gets a second, separate notice. Two messages for one click are confusing. I want one message: the refusal's lines first, then what could not be read back. This should hold for either write and either list. When the refusal says the camera is gone, the message should be the refusal alone, because the read-back adds nothing. No success toast should appear.

Today `BadPixelTables::refused` clears `saveAfterSet_` and calls `CameraRefusal::report` with the refusal's lines straight away. It then asks the owner to read the lists back; the one exception is when the tables keep unsent marks and `USBSDK_Connect()` returns 0, where it returns early. The read-back path reports its own trouble on its own. A clamped read calls `notice` directly, and `readFailed` probably raises a notice of its own. So a refused Set followed by a failed read-back reaches the user as two prompts. That is the cause: the refusal is reported before the read-back it triggers has finished.

I plan to hold the refusal instead of reporting it. `refused` will take the error code as well as the lines. It will store the lines and note whether the code means a disconnect, using `CameraRefusal::isDisconnect`. Read-back failures then go through a single entry point: it calls `notice` when no refusal is pending, and otherwise appends the text to the held lines. The held lines are reported once, as one message, when the read-back ends. It can end in several places: a failed pixel read (which stops before the columns), a failed column read, or a column read that completes normally. Each of these needs a matching call to report what is held. I also need to check that `readFailed` routes its text through the new entry point rather than calling `notice` itself.

The disconnect handling splits in two. If `USBSDK_Connect()` already reports no camera, there is nothing to read back. In that case I report the refusal at once and keep the current rule about unsent marks: the tables keep them when `keepUnsent_` is set, and otherwise the page reads back and empties them. If the camera is still connected but the refusal code says it is gone, the read-back still runs, but its failure text is dropped so the refusal is told alone.

I considered reporting the refusal first and merging a later notice into it. Deferring is simpler. It also keeps the order fixed, with the refusal first and the read-back lines after it. The same approach appears to be taken on the image page, where Restore Default gathers the palette refusal into one message.

Edge cases follow from how the lists are written. For a refused SetBadPixelCols, the pixels were already written, so the refusal's lines include "The camera took the new bad pixels and kept its bad columns." before any read-back line. The read-back can fail on the pixels or only on the columns after the pixels read fine, and both paths must end the message. After each message the held refusal must be cleared, so it cannot leak into a later, unrelated notice.

The test should cover every pairing. That means a refused SetBadPixels and a refused SetBadPixelCols, each followed by a failure of GetBadPixels or of GetBadPixelCols, with different codes (busy, sleeping, timeout, device failed). It should also include a disconnected refusal paired with a disconnected read. For each case I mark a pixel and a column, make the Set and the read fail once through `SIMCAM_FailNext`, click Set, and wait for both waits to close. Then I expect exactly one notice: the expected lines joined with newlines, built from `CameraRefusal::describe` and `CameraRefusal::unread`. I also expect no toast. Between cases I restore the camera's factory lists.